Several vector routines each run their own x86-64 CPU feature check for SSSE3, AVX2 or FMA. They use copies of the same probe, some as namespace-scope static initialisers that depend on a comment about init order. There should be one shared way to ask, so every dispatch point gets the same answer and stays correct during static initialisation.

In this file, g_has_ssse3 is a namespace-scope const filled by a lambda that calls __builtin_cpu_init() and then __builtin_cpu_supports("ssse3"). The same probe appears in the fmcore AVX2 check, in the gs88 part-send sum, in the effect ROM layout's fused_path, and in native_voice, where has_fma() skips the caching and probes on every call. Each copy has to remember to run the compiler's CPU init first. A static initialiser can run before the compiler's own probe has happened, so a missed init call could quietly return false. I am moving the probe into one header, where each feature is a function-local static computed once. That gives every caller the same ordering guarantee and keeps the copies from drifting apart.

Here I keep g_has_ssse3 as a global and just set it from cpu_features::ssse3(). That touches the least code, but g_has_ssse3 is still a namespace-scope global, so a read of it from another file's static initialiser can see false before its own initialiser has run; only callers of cpu_features::ssse3() get the function-local static's guarantee. The new header is guarded by __x86_64__, so every use has to stay inside the existing x86-64 blocks. A test should check that the SSSE3 and scalar colour conversions give identical output, so the answer the dispatch picks cannot change results.